The streamed-reader tests take longer than they should. The generated-document comparison builds many large feeds, and the large ones go far past the point where a second batch of rows begins. Those tests should keep covering documents with more records than one batch, but at a lower cost, so the suite runs faster.

Separately, the UTF-16 byte-order-mark case gives its input a hand-counted length that does not match its bytes, so it reads past the end of the literal. Its input should be exactly the intended bytes.

FeedWriter::Document decides how many records a feed gets. Now a 1-in-10 chance gives 1100 plus up to 300 records, and otherwise the count is Pick(40). The comparison test runs this for 160 seeds, so many documents carry well over a thousand records. That exercise only needs to cross a batch boundary, and the size above it adds runtime without adding coverage. I'll make large documents a little rarer with Chance(16) and keep them just past the boundary at 1030 plus Pick(100). I'll add a comment that they exist to exceed a batch of rows, and lower the seed count to 120. The batch size is probably 1024 or close to it. I need to check the reader's constant, because 1030 must stay above it. Otherwise the test quietly stops covering multi-batch streaming.

The UTF-16 case builds its string as std::string(literal, 34). Counting the bytes gives 32: two for the BOM and 30 for the encoded markup. The "\0""1" split is there only so that \01 is not read as one octal escape. The array is 33 bytes including the terminator, so a length of 34 adds the terminator and one byte beyond the array. I'll put the bytes in a named array, utf16, and use sizeof utf16 - 1. That ties the length to the data and drops the terminator. This is better than fixing the literal to 32, which would break again if the markup changes.

The test should still show that this UTF-16 input streams with the "<r>|<o>" path. The generated-feed comparison should still include some documents with more records than one batch.